When a stored Dropbox folder is remapped onto the local home folder, the resulting URL is built on its own with hand-joined path pieces and QUrl::fromLocalFile. It should be formed the same way as the browser's other folder URLs, so characters in names are handled consistently.

Today dropboxRelativeFolder joins paths by hand. It strips any trailing slash from homeFolder, appends "/Dropbox", appends "/" plus the tail when the tail is non-empty, and then builds the URL with QUrl::fromLocalFile on the mapped path plus a trailing slash. That logic differs from the rest of the browser, which probably builds folder URLs through the shared helpers in Browser/FileUrls.h. A name containing "?", "#" or "%" could then encode differently here than elsewhere, so the same folder may compare unequal to what the browser produces.

I'll build the path with browserfs::childPath for both the Dropbox segment and the tail, and the URL from browserfs::fileUrlString(mapped, true) parsed with QUrl::StrictMode. I'm not patching the local joins, because that would just keep two encoders in sync. Before relying on it, I still need to confirm that childPath copes with a trailing slash on homeFolder and with a multi-segment tail, and that the true argument gives the trailing slash. Tests should cover the root and nested cases, a name with "?", "#" and "%", and that the result equals what the browser itself produces for that folder.